Downloading code reads the hex file again after it has already been checked, and verifying reads it a third time, by name. If the file changes on disk in between, the part can receive or be verified against something the check never passed. The code downloads also read and write the shared CommandOK setting themselves. The file should be read once, and the downloads should report their outcome only through their return value.

Today QuickDownloadCode and DownloadCode take a path and rebuild the image or records from disk. VerifyCode rebuilds the image from link.g.HexFileName. This happens after DownloadCodeStep has already run CheckHexFile on the same name. Both downloads also skip sending whenever link.g.CommandOK is false, and they overwrite CommandOK on every reply. That is why callers and tests have to preset it to true first. I will have all three take an already-read const HexFile&. Each returns false at once if the file is not Accepted(). Each download tracks a local "acknowledged" flag and does not touch g.CommandOK. The caller owns the outcome: DownloadCodeFile returns its result and DownloadCodeStep stores it. Verify receives the same file object.

The header needs only a forward declaration of HexFile and updated comments. The quick download still stops at the first refused page. The record download still advances progress over every record except a trailing end record, but it stops sending after the first NAK. Tests should show that both downloads work whatever CommandOK holds beforehand and leave its value unchanged. They should also show that a refused 'W' frame makes DownloadCode return false, and that an end record on its own still succeeds without sending anything.